The float power function with a constant exponent (DAXOS_Powx_32f_A24) widens its input to double before computing. For long vectors this needs work buffers sized to the whole vector, so a large enough call fails outright and writes nothing. The complex sine and cosine are still computed one element at a time with the scalar library. I want both to handle any length, in place or out of place, and to give exactly the values they give today. The float power should also report the last warning found anywhere in the vector, so that callers see the same status however long the input is.

Today the complex sine and cosine run through frame::unary with the CTrig functor. Each element widens its parts to double, calls std::sin and std::cos, calls std::cosh and std::sinh only when the imaginary part lies outside the TrigBand band, applies the TrigBand handling for large imaginary parts otherwise, and rounds once. The float Powx path also goes through double. Going by the old test comment, it needs work buffers for the whole length, and at 2^28 elements it cannot get them. The call then returns DAXO_STS_NULL_PTR_ERR and leaves the output untouched. So a legitimate length can fail just because of its size.

My plan is to process a fixed-size piece at a time. For the trig functions, ctrig_piece copies up to 256 real and imaginary parts into local double arrays. It runs vdsincos, vdcosh and vdsinh over them, then applies the same band and a == 0 logic per element before writing dst. A small wrapper checks the vectors with frame::check_vectors and walks the input in steps of 256. Growing the allocation would only move the failure point, and keeping the per-element functor would rule out the vector library calls. Fixed local arrays avoid both problems. Because each piece is read completely before any of it is written, in-place calls stay correct. The float Powx should follow the same pattern. It widens a piece, runs the double computation, and rounds the piece back into dst.

The status is the tricky part. With pieces, the warning can no longer come from a single call. It has to be carried across pieces, so that the last warning in the whole vector wins and a piece with no warning does not clear it. A negative element near the front gives a domain warning. A zero near the end, with a negative exponent, gives a singularity warning, and that one must be what comes back. If the zero is removed, the earlier domain warning must still come back. The partial last piece needs care too, since the lengths I test are not multiples of the piece size.

For tests, I'll take 600 complex doubles with real parts from -15 upward and imaginary parts cycling across ±10. That spans three pieces and ends in a partial one. Running the cosine both out of place and in place, the two results should be bit-identical. For Powx, I'll build 5000 floats with a -3 at index 10 and a 0 at index 4500. I'll run the double version on the widened values, and the float version both out of place and in place. Every float result must equal the double result rounded once, and the in-place result must match the out-of-place one. Setting index 4500 to 1 must then produce DAXO_STS_DOMAIN_WARN.

The old 2^28 test also has to go. Once the call stops failing early, it would read far past the small `tiny` array. The failure to get a work buffer still deserves a test. I'll move it to the separate allocation test named in the new comment, where the allocator can be made to fail on purpose. The null-pointer and zero-length checks stay as they are.